Help topics open the PDF manual at the right section only for a few viewers: evince and its forks, okular, some browsers, and xpdf. With zathura or qpdfview the manual just opens at page one, and so does epiphany even though it is a browser. Nothing tells the user where to look. Zathura and qpdfview should be sent to the section by searching for its heading. When the viewer cannot be placed at all, the help caller should learn that, so it can tell the user, for example by putting the heading on the clipboard to search for.

Today PdfViewerCommand joins the viewer command, lower-cases it and runs a local lambda over name lists. It builds "--named-dest=NAME FILE" for evince, atril and xreader, and a URL fragment for okular. Browsers get a "nameddest=" fragment, and xpdf gets "FILE +NAME". Every other viewer gets just the manual path. The function returns only the command, so ShowHelpTopic cannot tell whether the viewer was told where to go. zathura and qpdfview cannot take a named destination, but both can search. zathura has --find and qpdfview has --search. They could at least land on the section's heading if they were given that text.

I want the mapping from program names to argument forms to be data rather than a chain of if/else. So I'll use a small enum of forms and a table of names per form. It has the existing groups plus epiphany among the browsers, zathura with a find option, qpdfview with a search option, and mupdf listed explicitly as file-only. The lookup keeps the current matching rule. The whole joined command is lower-cased and searched for each name. That way wrappers such as "flatpak run" still resolve to the viewer they start. A switch over the form then builds the arguments. The table's order still matters, because the first match wins, exactly as the old if/else order did.

The signature gains a heading and an optional bool out-parameter telling whether the viewer was placed. Both get defaults in the header, so existing callers compile unchanged. In the search cases, placing depends on having a heading. If the heading is empty, the command falls back to the plain file and reports that it was not placed. I considered passing the destination name to the search options. But a named destination is an internal identifier, not text that appears on the page, so searching for it would find nothing. An empty destination skips the lookup and counts as not placed. The out-flag is cleared first, so an empty viewer also leaves it false. At the end it is set to "placed and destination not empty".

ShowHelpTopic has to change as well. It needs the section heading, which probably comes from HelpTopicTitle in HelpTopics. It passes the heading and the flag, and after a successful start it puts the heading on the clipboard when the viewer was not placed. While I'm there, the manual check should come before searching for a viewer. That way a missing manual gives one box instead of a viewer hunt followed by an error. The header comment should describe each viewer's form and the new flag.

Edge cases: a heading with spaces or quotes is a single argument, because arguments are list items rather than shell text. I still need to check how FillApplicationCommand substitutes them into the viewer command. Browser names like "chrom" are broad substrings, but that is existing behaviour. An unknown viewer lands on file-only, which is the same result as before, except it now reports that it was not placed.

Tests should cover each form: evince, okular, firefox and epiphany, xpdf, zathura producing "--find=Heading FILE", and qpdfview producing "--search Heading FILE". They should also cover zathura and qpdfview with an empty heading falling back to the file with the flag false, mupdf and an unknown viewer giving the file with the flag false, and an empty destination giving the flag false. A flatpak-wrapped viewer still needs to match. The help caller needs a test that the clipboard gets the heading only when the viewer was not placed.